When a sweep has fewer variants than cores, or when memory limits how many variants run at once, the leftover cores sit idle. A single variant on a two-core machine solves on one thread. Those idle cores should speed up each variant's linear solves without changing the results.

Right now PlanSweep sets threads to the smaller of nVar and maxThreads, never below one. Memory can then cut it further: down to the number of solves that fit in 90 % of available memory, or down to one (with fitsOne false) when not even one fits. The function returns early when memory or the solve size is unknown and when not even one solve fits. Cores beyond the thread count are never used. I want the plan to also report a per-solve thread count, computed as maxThreads divided by the final threads and at least one. Because the early returns would skip that step, I am folding the memory logic into a single conditional block and computing the value once at the end. The caller then copies it into each variant's SolveThreads and enables nested OpenMP when it is above one. The solution itself must not depend on this number.

Tests should fix a few cases. One variant on two cores gives 2. Four variants on two cores gives 1. Three variants on eight cores gives 2, since integer division floors 8/3 and leaves two cores idle. A memory-limited run where 7 GB per variant against 24 GB allows three at a time gives 2. The degenerate call with everything zero still gives 1.